When an OGM is configured to speak its text by TTS ("playtts") and also to read a number ("readnumber"), the caller hears the spoken greeting but never hears the number. The number is read only after a recorded OGM file, not after speech. The number should be read in both cases, right after whichever one the OGM plays, so callers get the value (for example a balance) they were meant to hear.

Right now PlayOGM checks kPlayTts. If OpenSpeech returns a source, it plays that and returns. Only the file path goes through OpenOgmAudio, which builds a sequence of the OGM's file followed by the read-number prompts. So with TTS, kReadNumber is silently ignored. I can't just append the prompts after the speech the same way, because the speech source grows while it plays, and nothing can be queued behind it. Instead I split the prompt-building part of OpenOgmAudio into its own OpenReadNumber. I also keep a numberAfterSpeech_ flag. PlayOGM clears it on every entry and sets it only when speech actually opened and kReadNumber is set. In lnntfPlayComplete, when the state is CS_OGM and the flag is set, I clear it and play OpenReadNumber before anything else. I return before runner_.Abandon(), because this is still the OGM's audio and a plug-in should keep running. The flag and the new method also need declaring in the class header.

Edge cases: when OpenSpeech fails we fall through to the file path, which already reads the number, so the flag must stay false there. Clearing the flag at the start of PlayOGM keeps a stale flag from a previous OGM from firing. The test should answer with playtts plus readnumber, press a key, replay the OGM, and check that the last play ends after roughly eight 100 ms prompts.